The body builder that turns an XSL result straight into page nodes accepts forms. The HTML parser does not keep a form's content where the markup puts it: content that ends a form comes out after the form. So a result with a form can give a different body when built straight than when its text is parsed. Forms should make the builder give up, and the text path should handle them. I also want much wider test coverage, including generated markup of random shape, showing that both paths give the same body whichever path a result takes.

Today `HtmlBodyBuilder::StartInBody` handles a "form" start tag with its own rule. It fails only when a paragraph is open or another form is already open. Any other form is built as an ordinary element, with its children inside it. The existing case in `kCases` for a form inside a form covers only the second condition. The "characters and references" case even uses a `<form action="ř"/>` as a carrier for a non-ASCII attribute value, so the straight path is expected to succeed with a form in it.

The trouble is in how the parser treats what closes a form: it puts text that ends a form after the form, not inside it. A form whose last child is a comment, followed by inline content, is the kind of markup where the two paths probably part ways. A narrow fix for each such shape would chase the parser's form-pointer logic, and the builder is meant to give up wherever it does not follow the parser exactly. So I am dropping the special form branch and making forms a reason to fail. Where that check lives in the builder still needs a look so that every "form" reaches it. "form" also comes out of `StopsItemSearch`, since a form can no longer be on the stack when that search runs. The header comment has to name forms among the things the builder gives up on, with the reason.

On the test side, the characters case needs a different carrier for "ř". `<img src="ř"/>` keeps the attribute-value check in a case that still goes straight. A new "form" case, a form holding an input and an `xsl:comment` followed by `<i>x</i>`, is expected to fail. I am also filling gaps in the table: a list item inside a div inside a list item, a dd inside a dt, and a button inside a button, all expected to fail. Two cases are expected to pass: a long run of inline elements (abbr, bdo, font, wbr, button and so on), and block elements such as address, article, section, aside, nav, center, figure and fieldset together with h4 to h6. Those exercise `IsBlock` and the heading rules from both sides.

Hand-written cases only find the shapes I think of, so I am adding a generator, `RandomMarkup`. It nests random tags up to a depth, including mixed-case names, raw-text elements, tables, lists, forms and unknown elements. It mixes in optional attributes with awkward values (entities, braces, "&lt;!--"), texts with CR, U+0085, tabs and newlines, and `xsl:comment`s such as "-c" or "&gt;c". Elements are either closed or self-closed. A fixed `std::mt19937` seed keeps the runs reproducible. Each run transforms the result both ways, and `ASSERT_EQ` compares the `Dump` of the two bodies under a `SCOPED_TRACE` of the markup, so any failure reports its input.

A random test that always falls back to text would prove nothing, so it also counts how many of the 1000 runs went straight. It requires that count to be above a fifth and below four fifths of the runs. If the generator drifts so that nearly everything fails or nearly everything succeeds, the test says so. The bounds may need retuning if the tag mix changes.

Some of the surrounding code also needs reformatting to the line width: the `Dump` switch, `SheetOf`, the long case strings, and lists elsewhere in the builder. That is layout only and does not change what the code does.